Facts about each device kind are scattered across the engine today. Names, device presence, voice use and column counts sit in parallel tables in the song-image code. The render rules live in separate generator and always-render lists. Raw kind numbers (0, 18, 23, 17, 20…) are hardcoded in the image walker, the checker, the engine's mix loop and the compiler. Adding or changing a kind means editing several places that can silently disagree. I want each kind described once, with every consumer reading that one description. Image parsing, validation, rendering decisions and compiler messages must behave exactly as they do now.

The song-image code currently keeps two parallel arrays indexed by kind. kKindColumns holds the fixed and per-voice column counts, and kKinds holds the name, hasDevice and readsVoices. Around them are free functions: kindName, kindHasDevice, kindReadsVoices, kindIsGenerator, kindAlwaysRenders, kindColumnCount and kindRowStride. Some of these switch on literal numbers rather than reading the tables. walkImage tests r.kind == 0 for the master, 18 for the sample-player entry list and 23 for the 14-byte granular block. checkImage compares against 0 and 18. The engine caches a kinds_ pointer so that mixBlock can ask whether each device is a generator or always renders.

The cause of the trouble is that nothing ties these facts together. A kind's record layout is split between kindColumnCount and special branches in walkImage. Its render behaviour sits in two separate predicates. Its device factory is looked up separately through deviceMaker. I want one descriptor per kind, reached by kindDescriptor(uint8_t). It should carry the name, a role that marks the master, hasDevice(), columnCount(voices), an extraBlock tag (None, SampleEntries, GranularBlock), a render gate (Input, Window, Always) and a make function. Those types live in their own kind header, which the song-image header then includes. The old declarations and tables in this file go away.

I could have kept the free functions and only replaced the literals with named constants. That would still leave the layout of a record split between a column function and ad-hoc branches. Describing the record as "an optional extra block followed by rows × columnCount" makes walkImage uniform. It reads the extra length (the walked entry list for SampleEntries, kGranularBlockSize for the granular block, 0 otherwise) and then adds rows * columnCount(voices). This only holds if the descriptor gives 5 × voices for the sample player and the same count as before for granular. kindColumnCount already gave those values, since both read voices. I also add extraBlockLength(block, data) so other code can size the extra block without repeating the walk. For truncated data it counts the block only as far as it fits: min of the block size and data.size() for granular, and data.size() once a sample entry header or its claimed length overruns.

The error messages should now take kind.name instead of the hardcoded "sample-player". The texts stay identical as long as the descriptor names match the old ones. checkImage tests the master by role, and its message prints kMasterKindNumber instead of a literal 0. In mixBlock, per-device gates are stored at load time and replace the two predicates. Window means hasInput or inside firstRow..lastRow, Always means always, and Input means hasInput only. That is the same logic the generator and always-render lists expressed. The load loop builds the DeviceInit through a helper and calls kind.make.

Other code has to follow. The compiler's DeviceInfo::usesRows and columnCount, and its error texts, should read the descriptor. The starting column for a row in the compiler depends on per-channel columns and needs care to keep the same value. Anything that still calls kindRowStride, or uses kMaxVoices from this header, needs a look once they leave here.

Tests should pin walkImage record lengths for every kind, both with and without voices, against the old formulas. They should check the sample-player truncation errors and their offsets, and extraBlockLength on empty, truncated and complete data. They should confirm that device 0 with a non-master kind is still reported. They should also check that render decisions for the windowed, always-rendering and input-only kinds match what they were.